Environment variables, the command line, the settings file and the parameter set each convert raw parameter values by their own hand-written rules. The same value can therefore be parsed differently depending on where it comes from. This covers sizes like "1024x768", connection speed, USB device specs and bus IDs, and lists. One consistent set of conversion rules per parameter type is wanted, so every source behaves alike.

Right now the header for EnvLoader exposes a public splitList helper. CommandLineParser borrows it to split shared_usb_busids, and it carries its own USB spec parsing, bus-ID regex and connection-speed mapping. ConfigLoader has usbDevicesFromSettingsValue and its own "WIDTHxHEIGHT" parsing. ZELConnectionParameters keeps yet another splitItems and sizeFromText. These duplicates have already drifted apart. For example, the settings loader splits USB specs at commas only, because a serial may hold blanks, while splitList also breaks on white space and ";". I want a single converter, ParameterConverter, that takes a ParameterMeta, a raw value and an origin, and returns the converted value plus the rejected items. That is better than promoting splitList into a shared utility, because the per-type rules belong with the parameter metadata, not with one loader.

Once the command line and the others go through the converter, splitList has no callers and leaves the EnvLoader interface, along with its Qt includes. The comment should point to the converter as the place that defines conversion. EnvLoader itself probably needs rewriting to call the converter and log the rejected items. Tests should pin down several things per origin:
- Splitting USB specs with and without blanks in serials.
- Bus-ID validation and de-duplication.
- Size text with stray spaces.
- That an invalid value leaves what an earlier source stored.